After each append, the live log reports the text it just wrote, but only the data row. When an append also writes a new header line, such as the first row in a file, that header is missing. Anyone showing or checking the log's output sees rows with no header. The report should cover everything the append put in the file, header included, without the final line end.

Today `write` builds the full text to put in the file, which can include a header line ahead of the row, and sends it out. Afterwards it stores only `line` in `m_lastLine`, so `lastLine()` never shows a header even when one was just written. I could add a second accessor for the last header. But callers that echo the output want exactly what hit the file, so I store `text` minus its trailing line end instead. `chopped(2)` assumes that text always ends in a two-character line end, which I need to confirm in `write`. When a header is present, the stored value keeps the line end between header and row, so it can span two lines.

I rename the accessor to `lastWritten()` and the member to `m_lastWritten`. That forces every caller of `lastLine()` to be revisited and to cope with multi-line text. `open` must clear the new member. A test should check that the first append after opening a file returns the header and row joined by a line end, and that an append that writes no new header returns only the row. It should also check that reopening a log resets the value.